The virtual machine, disassembler, compiler and statement-block checker each hard-code facts about opcodes in their own switches and casts: which opcodes are positional, which are negated, what the operand means, and which way a conditional jump goes. To add or adjust an opcode, every one of those places has to be found and kept in step by hand, and they can drift apart without anyone noticing. Each opcode should be described once, and every consumer should read that description. Execution results, trace output (including `.notnear`) and disassembly text must stay exactly as they are today.

Today `Step` lists all six positional opcodes as separate cases that forward to `Positional`. `Distance` switches on raw opcodes and pairs each relation with its negated twin. `IsNegated` compares against three constants. `.jz` and `.jnz` are written out as two branches with opposite tests. Uses of the operand cast `in.operand` by hand to `uint32_t` for identifiers, `.st` statements and jump targets, and read it as is for distances, counts and the `stored_` keys. The trace in `Positional` has its own three-way if chain so that `kOpNotNear` prints as `.notnear` rather than its mnemonic. The disassembler, `PositionalOpcode` in the compiler and `StatementBlocks::IsPassable` each repeat some version of the same knowledge.

The real problem is that no single place says what an opcode is. The opcode enum and `OpcodeInfo` already carry the mnemonic, operand kind, stack effect and `nothingFromNothing`. I want to add the positional relation, the negation flag and the jump sense to the same table. I also want typed accessors on `Instruction` (`identifier()`, `statement()`, `target()`, `count()`, `distance()`) so callers stop guessing the signedness of the operand. Both of these move into their own instruction header.

I prefer this to adding more small helpers like `IsNegated`. Helpers would still encode the opcode families in code instead of data, and the disassembler would keep its separate case list. With the table in place, `Distance` takes a `Relation`, and `Positional` reads `row.relation` and `row.negated` once. Positional dispatch moves into `default` behind `IsPositional()`. The two jump cases merge into one call to `JumpTaken` on the top value's truth. The disassembler switches on `OperandKind`, so a new opcode with an existing operand kind needs no new case there.

There are edge cases to hold steady. The negated near opcode's mnemonic is probably `.!near`, so the trace must still special-case relation Near with negation to print `.notnear`. Unknown opcodes must still do nothing, which means I need to confirm that the out-of-table row reports no relation and no jump. `stored_` is keyed by a signed value, so `.loadresult` and `.st` must cast `statement()` back to `int32_t` and keep the same keys. A negative statement operand becomes a large unsigned value and still fails the `hits_.size()` bound. The error message still prints the raw operand. In `IsPassable`, the old check rejected a negative `.st` operand explicitly. Now the unsigned `statement()` covers that case, and likewise the identifier and jump-target checks. `ForEachCandidate` gets `n`, which is the same value it got before.

Other code has to move with this. The old opcode definitions leave the program header, and the compiler builds positional opcodes from a relation and a flag. The trace path switches from filling `trace_` and calling `fwrite` to calling `WriteInstruction`, which must produce exactly the bytes `AppendInstruction` did. After that, `trace_` is probably unused and can go. I also need to check any other switch over the opcode constants elsewhere in the project.

Tests should pin down the following. Each of the six positional opcodes should give the same spans as before, including overlap at distance 0 for near and the strict ordering for followed-by and preceded-by. The negated forms should keep only unmatched positions of L. `.jz` and `.jnz` should jump and report "taken" or "not taken" correctly while leaving the value on the stack. The `.notnear` trace line should be unchanged. An unknown opcode should step as a no-op. Full disassembly and run-time traces of a sample program should be byte-identical to before.